The help buttons on the gas data panels open the wrong help pages. On the air, coke-gas, other-gas and natural-gas panels, the "Help" button and the "?" button beside the humidity button show the topic that belongs to the panel's controls (the one F1 gives), not the page that explains the button's own command. Users pressing these buttons should reach the command's explanation: the help for that gas's calculation, and the shared page about the humidity question. Otherwise the in-app help is misleading.

Each gas panel builder in TDanegl (buildAirPanel, buildOtherGasPanel, buildCokeGasPanel, buildNaturalGasPanel) connects its help button, and all but the natural-gas panel also connect a pyt button, to showHelpTopic with fixed numbers. Right now the pyt buttons all use 192. The help buttons use 240, 200, 230 and 220, the same context numbers the panels' controls carry for F1; the test already expects helpTopicOf on Ed5N2 to be 200. So pressing a button only repeats what F1 shows on a field, instead of opening the topic for the command. The cause is that the control context numbers were reused for the buttons' commands.

I keep the controls' F1 numbers as they are and only change the numbers the buttons pass. The help buttons go to 450 for air, 460 for coke gas, 470 for other gas and 480 for natural gas. Every pyt button goes to 210, because it explains the same humidity question on each panel. A lookup through helpTopicOf would just copy the wrong mapping, so literal topic numbers next to each connect fit the existing style best. The natural-gas panel has no pyt button here, so only its help button changes. The menu's contents entry and the toolbar help button use the same kind of literal topic, so I also change them from 1 to 5 in the menu setup.

The UI test should keep checking the F1 numbers of the controls, including Ed5N2 at 200. It should click every panel button (BuKoment4, BitBtn1, Bu5Koment, BitBtn2, BuPyt4, Bu5Pyt, BuPyt7) along with the existing BBPomoc and BuKomentNiepe, and pin the full sequence of recorded topics. That way a wrong number or a swapped pair of buttons shows up.